The client tests read the simulator's control replies (the journal, account state, config posts) through the old in-house Json interface: `Items()`, `AsString()`, and a `Json::Parse` that returns something to dereference. The Json type these tests now get no longer offers that interface; it behaves like nlohmann-style JSON. So this test file will not compile against it.

The file should read the same data the same way and keep every check it makes today. That includes the checks that `admin123` never appears in any journal entry's raw text and that the remembered hash is sent unchanged. The goal is for the client suite to build and run again.

Today `JournalCount` walks `j["entries"].Items()` and compares `e["page"].AsString()` with the page name. The first-login test scans every entry's `rawText` through `AsString()`. Two tests build the `{"rejectConcurrentLogin":false}` config body with `*Json::Parse(...)`, which dereferences an optional-like result. All of these calls belong to the old accessor API. The Json type these tests now get probably exposes the nlohmann shape instead: a value that can be iterated directly, `get<std::string>()`, and `Json::parse` returning a value. That mismatch is the reason for the work.

The simulator's own tests are moving straight to the native calls: `p[1][1]`, `.size()`, `is_null()`, `get<long long>()`. The send tests instead go through small `sim::Items` / `sim::AsString` / `sim::AsInt` helpers. I could use those helpers here as well. This file, though, only iterates an array, reads strings and parses one literal, so the native calls are short and readable, and I would rather not tie it to helpers it barely needs. Since the config body is a literal I trust, a throwing `Json::parse` is fine and needs no unwrap. `get<std::string>()` will throw if a journal entry's `page` or `rawText` is ever not a string. The old `AsString()` may have been more forgiving, so a malformed entry now fails loudly. In a test I am happy with that.

Nothing about what is asserted changes. The journal count for `Login.asp` stays 1. The clear password must still be absent from every `rawText`. The concurrent-login config is still posted before the second login. I should check that other client test files that use `Items()` or `AsString()` are migrated too, and confirm that `Json` is the new alias in the shared test header.